When a DOS recording's header promises far more segments than the data stream can hold, the importer allocates and clears the whole recording before it finds the stream ran out. It should refuse such files straight away with a format error. A file that holds exactly the least data its segment count needs must still load, and one word less must be refused.

Today importDos reads the header and the data section and checks a few fields such as the breath scale. It then calls Recording::create with d.segments and only afterwards wraps the bytes in a DosWordStream. A header claiming, say, 1800 segments over a tiny stream therefore gets the full recording allocated and zeroed, and decoding begins. It only fails when the stream runs dry, so one bad header costs a large allocation. I want the importer to reject such a file before creating the recording. Each group needs at least a head, a base and one packed word, which is three words. So the least size is the sum over channels first..last of valuesPerSegment(j) divided by the group width times the outputs per value, times three, times the segment count. Channels from 3 up have two outputs per value when upsampling, so they need half as many groups. I build the stream first and compare its remaining words against that figure. Only if it passes do I create the recording.

The bound has to be exact, not loose, or valid files will be refused. Tests should pin both sides. Adding a "far more segments" case to the refused list covers the bad header. A file of two segments made only of width-0 groups, each three words, must load with segmentCount 2, and the same file minus one word must give ErrFormat.